The status bar panels are addressed by bare numbers throughout the code. The source verdict is 4, the loaded verdict is 5, the counts are 3, and so on. In the catalog-loading code that sets "Verifying ..." and "Not verified", a reader can't tell which panel is meant. Reordering or adding panels would also break these calls silently. Every panel reference should say which panel it means, with no change in behaviour.

When verify-on-open is enabled and the catalog is small enough, or large-catalog skipping is off, the load routine writes a "Verifying" message into panels 4 and 5. It then replaces each with "Not verified" if Verify_Source or Verify_Loaded fails. Otherwise it marks both panels not verified straight away. Other code uses the same magic indices: the status bar's give-way order, Verdict_Warns_Only and Update_Status_Bar. Nothing ties them together, so the only thing keeping the numbers in agreement is care. I am giving each panel a name: Panel_Keyboard, Panel_Caret, Panel_Modified, Panel_Counts, Panel_Source_Check, Panel_Loaded_Check, Panel_Save_Hint and Panel_Warnings. Those names then replace the literals in this file and in the status bar code.

The names have to keep today's values exactly, with source check at 4 and loaded check at 5. Update_Status_Bar loops from Panel_Keyboard through Panel_Loaded_Check and indexes its Widths array with the panel number. That only works if Panel_Keyboard is 0 and the numbering is contiguous, which is worth a comment or an assertion. Nothing in the loading logic itself changes. That includes the early return when Po_List is replaced during Verify_Source. A test should pin the enum values, for example that the source and loaded checks are 4 and 5. It should also check that a failed verification still leaves "Not verified" in those two panels.